The free helper functions in the main UI layer use UpperCamelCase names: the hex parsing and formatting helpers, the protocol-id completion, the grid and work-mode helpers, and the macro-key helpers. Member functions there use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the code reads consistently and new code knows which style to use.

In namespace ir::main, KeyGridModel's members are already lowerCamelCase (pageToGrid, fillRow, editCell, writeBack). The free helpers declared next to it are not: ParseHex32, FormatParam and CompleteProtocolId. Neighbouring helpers such as GridRowKeys, GridKeyTicks, SelectionForRow, the WorkMode* family, MacroKeyTabs, ProtocolKeysOfSlot, MacroStepKey and ParamTexts use the same style. Renaming them to lowerCamelCase makes the namespace follow one convention. Names in the core and engine layers, such as core::IsSlotIndex, and struct fields like Params and HistoryMark belong to other layers and stay as they are. Other free functions in the same model sources, like SameWaves, probably still need a look.

This is a pure rename, so behaviour must not change. formatParam still pads to two upper-case hex digits, and parseHex32 still rejects empty or non-hex text. Every declaration, definition, call site and test has to move together. In this test that means the FormatParam checks, including the 0x80000001 and 5 cases. Other callers of the renamed helpers across the project still need checking. The existing tests are the guard, so they should pass unchanged apart from the names.